tarnvelctl on Linux must support `--remember` on `set` and `preset`, and the new `restore` command. That needs a place to keep the remembered mode, and that place must belong to the display server tarnvelctl is talking to, so a record made under one server is never restored under another. Reading and writing should also go through one console, so a failed write to standard output is noticed rather than lost at exit.

The Linux entry point passes std::cin, std::cout and std::cerr straight to ctl::Run. It flushes both output streams by hand before std::_Exit, because _Exit skips the usual flushing. ctl::Run now takes a single console object instead, and ctl::Host gains a notes() member for the records kept by --remember. The tests already use a SimConsole and SimNotes. So LinuxHost must provide notes(), and main must build a console. I create the notes lazily, as settings() already does, so commands that never touch a record never open a file. The record's file name comes from ServerName(wayland_), which keeps records for different display servers apart.

I build the POSIX console first thing in main, before the argument vector and the host. It needs to claim descriptors 0 to 2 before anything else can. Probably the point is that if one of them starts closed, a file opened later must not land on it and take in output meant for the terminal. The error for an escaped exception now goes through console.err. The manual flushes go away, but that is only sound if the console writes straight to the descriptors or flushes on its own, and I still need to check that. A failed write must surface as exit code 6, which the help text now describes. Tests should pin down that records are kept apart by server name and that an unwritable standard output gives exit code 6.